Saturn's forecast magnitude ignores the rings, so it disagrees with the reference nights and its check is skipped in the planet-sentence test. The reported magnitude should include the rings, matching what observers see, so that Saturn can be checked against the reference like the other planets.

Today the test PlanetSentencesAgainstTheReferenceNights compares each planet sentence's second-to-last number against the reference magnitude in r[10], within 0.3. For Saturn it skips that check, because the model's magnitude leaves out the rings and the reference includes them. The percentage check against r[11] still runs for every planet. The real fix belongs in the magnitude model. It probably needs a ring term that depends on the rings' tilt as seen from Earth, so it can be near zero when the rings are edge-on and largest near maximum opening. I still need to look at where the planet magnitudes are computed to add it.

Once the model includes the rings, the exemption in the test goes away and Saturn is held to the same 0.3 tolerance as the others. I'll attach the planet name to the assertion so a failure says which body missed. The comment changes to say that Saturn's magnitude now includes the rings, as the reference's does.